The add-host wizard and its sheet base class let outside code read and overwrite their internal state directly: the host, port, account and password the user has entered, the result object, and the completion callback. Nothing stops a caller from changing these halfway through the flow, so the wizard cannot rely on its own state. The goal is for these values to be readable but owned by the controller, with the completion handler still installable from outside. The wizard's tests must keep checking the same behaviour through the narrower surface, with no change in what the wizard does.

Today the wizard tests read `w->host`, `w->port`, `w->account` and `w->password` as plain members. They also check `w->resultObject.isValid()` and assign a lambda straight to `w->completion`. That only works because these are public data members of the wizard or of its `KSTSheetViewController` base. The sheet tests treat `completion` and `resultObject` the same way. The pane tests read `sortKey` and `order` the same way too. This is one pass that tightens these controllers so their fields stop being public, and the tests are the main outside callers I need to move.

Making the fields private and adding const getters is the smallest move that keeps every check meaningful. A test that compares `port` against "8443" after the wizard reaches ServerInfo, then against "8000" and "8001" after `on_Connect_Type` at indices 0 and 1, should read exactly the same value it reads now. The only difference is the call syntax. So in this file I change `host`, `port`, `account`, `password` and `resultObject` into calls to same-named accessors and leave the expected values alone.

The completion callback is different, because tests need to install it, not just read it. I could pass it through the wizard's constructor, but `makeWizard()` builds the wizard in one shared place, and most tests do not care about completion. A setter keeps that helper unchanged and lets each test install its own lambda right after construction, as it does now. The sheet tests switch to `setCompletion` and `setResultObject` as well, so the wizard inherits the same pair. I do not need anything wizard-specific, although I should confirm that the wizard header does not redeclare these members.

Ordering is the edge case that matters. Every test that cares about completion installs it before `on_Manual`, `on_Cloud_ID`, `show()` or any login attempt. That is how the test can observe `ok`, the `CgiCtrl` client cast out of the result, or the `called` flag staying false. Switching to a setter must not move that point. In the slow-server test, the simulator gets `delay_ms` set to 1500 before the wizard is built, and the setter still runs before `show()`. The cloud-ID test sets `FERRYLINK_CLOUD_RELAY_DOMAIN` before `makeWizard()` and only swaps its assignment for a setter. Its relay host assembly is untouched.

The authentication-failure test is the one that checks state which stays behind on failure. After a "nope" password, the wizard should still be on ServerInfo and the password getter should return "nope". The result should be an invalid `QVariant`, completion should not have fired, and the favorites count should stay at 0. Going through getters changes none of this, but it is where an accessor that returned a copy of the wrong field would show up, so I keep all of those assertions as they are.

Beyond this file, any production code that touches these fields directly still needs a look. That probably means the code presenting the wizard and whatever reads the sheet's result. Those callers need the same switch to accessors or the build will break. The tests I am editing should pin down that behaviour is unchanged: the same page names, button texts, default ports per connection type, kept account on going back, cleared host when switching to address entry, and the same completion and result values on success and failure.